When a client drops, the database carries out its on-disconnect writes. The caller never learns which of them were actually made. It also cannot ask which paths the still-open connections will write on disconnect. The hub needs both to look after presence entries, and to make those writes again should the store refuse to keep them.

Today `disconnect` takes the connection's pending on-disconnect writes and erases the connection. It resolves server timestamps for each write and applies it through `applyLocked` unless `allowed` refuses it. Then it returns nothing, so the resolved writes are gone for good. If a later commit fails, the hub has nothing to replay. I'll make `disconnect` return the writes it went on with, after timestamp resolution, in their original order. An unknown connection returns an empty vector, and refused writes are skipped and left out of the result.

Returning the writes is simpler than having the backend retry them itself. The retry and commit policy lives in the hub, as `StalePresence` beside `disconnectDatabase`. I also add `onDisconnectPaths`, const and taken under the mutex. It gathers the path of every pending on-disconnect write across the open connections, so the hub can tell live presence from stale entries.

Tests should pin down three things. The returned writes carry resolved timestamps. Refused writes are absent. A second disconnect of the same id returns nothing. The path list should also stop including a connection's paths once it disconnects.